The respond command still writes the challenge length and the password limit into its texts by hand: the usage error says "a challenge is 32 characters" and the help says "32-character challenge" and "at most 12 bytes". If either limit changes, these texts go on stating the old numbers. The command also still uses the tools' older conventions: plain integer exit codes, options looked up by their name string, and headers at their former places. It should match the other commands in all of these, so that its help and errors always state the real limits.

Right now respond reads the password file by passing password_file_option.name to a.value and returns plain ints such as exit_ok. Its exit table lists exit_ok, exit_usage and exit_system. When the challenge length is wrong, the check compares against security_text_length, but the message hardcodes "32". The long help hardcodes both 32 and 12. The code's limit and the texts agree only by coincidence. The other commands, load and version among them, are moving to a typed exit_code, to options held in an array of pointers, and to a.value that takes the option object. They are also moving to the new header places, tools/command_table.h and tools/channel/channel_options.h. respond has to follow or it won't build against them.

For the error message I build the number from security_text_length with std::to_string. That keeps the text tied to the value the check actually uses. In the help text I can't call to_string, because it is a constant string in the command table. So I write the placeholders {challenge-length} and {password-bytes} there, on the expectation that the help renderer fills them from the real constants. That renderer still needs a look to confirm it knows both names. Otherwise a user would see the braces literally. Fixing only this file's numbers would just move the drift elsewhere.

The options array becomes a constexpr array of option pointers holding &password_file_option. I move it above respond, matching load. The function returns exit_code::ok. The exit table becomes exit_code::ok with its meaning, exit_code::usage, and exit_code::program_failed in place of exit_system. I need to check that program_failed keeps the same numeric value, because scripts depend on exit statuses.

Tests should cover three things. First, a challenge of the wrong length is rejected and the message names the configured length and the actual size. Second, respond's help shows the challenge length and password limit as numbers, with no leftover braces. Third, the exit codes are unchanged: success, usage errors, and program failure each keep their old values. Running the existing known-answer check for a valid password and challenge confirms the printed response is unchanged.